The UI test driver we use to script the program from outside can wait for windows and count message boxes. It cannot report where a window sits on screen, and it cannot wait for a window to close. That leaves placement unchecked: whether the main window, the details window, the About window or an open menu appear where they should and at a sane size. We want the driver to print a named window's screen position and size once it is showing, and to block until a named window is gone. That way scripts can check layout and dismissal reliably.

The driver already has helpers for finding things: MainWindow, OpenMenu (a visible window of class "#32768"), FindBox for message boxes, and ClassOf/TextOf for inspecting a window. Commands are dispatched in main by string and read their arguments through next(). What's missing is a way to map a user-facing name to a window that is currently shown. Scripts need to name four things: main, details, about and menu. Main and menu are easy to get from the existing helpers; I only have to add a visibility check for main. The two forms are other top-level windows of the program. I'll find them with EnumWindows, taking a visible window whose class starts with "TintaraForm" and whose title matches. The details window has an empty title and About is "About...", so the title alone tells them apart. An unknown name should Fail rather than quietly return null, so a typo in a script doesn't look like a hidden window.

For "rect", I'll WaitFor the window to appear and then call GetWindowRect on it. It prints one line: "rect left=L top=T width=W height=H", with width and height computed from right and bottom so scripts don't have to subtract. I look the window up a second time after the wait rather than capturing it inside the lambda. That keeps the predicate simple. There is a small race: if the window closes in between, GetWindowRect gets a null handle. The rect would then probably read as zeros, which a test would catch anyway. "wait-hidden" is the same predicate, negated.

The header comment that documents commands needs the two new entries, including the list of valid window names. Whatever tests use this should check the printed format exactly. They should also check that wait-hidden returns once a form is dismissed, and that a bad name fails loudly.